Label printers cannot print close to the label edge, so any object placed there comes out clipped. A barcode with its edge cut off will not scan. The user should be warned before the job is sent, with the affected objects named. They then decide whether to print anyway or cancel. Office printers should not prompt.

Today PrintBtnClick goes through printer choice and the paper confirmation, then builds the sheet sink and sends the job. Nothing compares the design against the printer's unprintable border, so ink in that border is silently lost. The border depends on the queue's media, which is the services layer's job. I want a PrintServices hook, unprintableMargins(printer, widthMm, heightMm), that returns optional margins. It gives nullopt for non-label printers, so those are never asked. Outside of tests, the media's own unprintable area would answer it. The label size is in inches, so I multiply by 25.4 for mm.

The geometry check lives in a separate PrintableArea unit. It takes the document, the margins and composer.replicated(), because a replicated design repeats cells. The question text is built there too, in Korean. The check must run before makeSink, so that declining sends nothing. If confirm is missing, I treat that as a decline. A data-driven test should cover three rows: office printer not asked and printed, label printer declined with zero runs, and label printer accepted with one run. It should also check that the question names the first label's text box.